The test PNG writer can only produce complete images with real pixel data, and only non-interlaced ones. That leaves two gaps in test coverage. First, there is no cheap way to check that the image loader rejects oversized dimensions before it allocates anything, because building a huge real image would itself be enormous. Second, there is no way to check that interlaced PNGs decode the same as plain ones. The writer should be able to produce a small file whose header claims arbitrary dimensions, and it should let a caller ask for an interlaced ARGB image.

Right now EncodeArgbPng fills a PngLayout with width, height and colour type and hands it to EncodePng. The layout already has an interlaced field, but callers have no way to set it through the ARGB entry point. The simplest fix is an extra `interlaced` parameter that defaults to false in the header, so existing callers like MediaTest::Load keep their behaviour. Inside, I set `layout.interlaced` before the other fields. Whether EncodePng actually does Adam7 ordering when that flag is set still needs a look.

For size-limit tests, I can't go through EncodePng. It would build rows for the claimed width × height, which is exactly the allocation the test is trying to avoid. So I'll write a separate EncodePngHeaderOnly(width, height). It emits the signature, then an IHDR for 8-bit RGBA (colour type 6, no interlace), then a tiny fixed zlib stream as IDAT, then IEND. Width and height are uint32_t so a test can claim values past INT_MAX. The CRCs have to be correct, or a decoder might reject the file on checksum and the test would prove nothing about the size check. That's why I'll write a local PutChunk that computes the standard reflected CRC-32 (polynomial 0xEDB88320) over type plus data, plus a PutBe32 helper. Both go in the anonymous namespace.

A test using this should load a header-only PNG with huge dimensions, expect LoadImageFile to fail, and ideally not allocate along the way. A separate test should load the same pixels with and without interlacing and compare the drawn output.